The serial-port settings dialog keeps its own private structs for combo boxes and spin edits. Those structs use capitalised field names and their own clamp helper, while other widgets such as the progress bar are moving to shared control types. Because of this, the dialog's model, its Qt view and its tests all depend on types that nothing else uses. I want the dialog to use the project's common combo-box and spin-edit controls. Its behaviour must stay the same: the same device list, the same fixed line-format boxes, and the timeout still held to 100–10000 ms in steps of 100.

Today TfrmCommConfig declares ComboBoxState, which holds Items, Text and Enabled, and SpinEditState, which holds MinValue, MaxValue, Increment, Value, Enabled and a clamp() that calls std::clamp against max(MinValue, MaxValue). The constructor fills the four fixed boxes through aggregate initialisation with enabled set to false. seTimeOutChange stores seTimeOut.clamp(value) and copies it into settings_.TimeOut. The spin-edit defaults of 100..10000, step 100 and value 3000 sit in the struct itself.

I'll drop both structs and include core/controls.h, then use ComboBox and SpinEdit with lowercase members: items, text, enabled, minValue, maxValue, increment, value and setValue. The shared type may not take the old aggregate layout, so I'll add a small local lambda. It fills items and text and sets enabled to false for cbDataBits, cbParity, cbStopBits and cbFlowControl. The timeout range, step and initial value now get set explicitly in the constructor, because the generic SpinEdit shouldn't carry this dialog's numbers. Clamping moves into SpinEdit::setValue. I still need to check that it clamps the same way the old clamp did, including when max is below min.

The Qt view also needs updating. SetItems takes a ComboBox, and sync/afterEvent read the lowercase spin-edit fields. The main-window test reads cbComSelect.text too. The existing dialog tests should change only in field names and keep covering the same behaviour: 20000 comes back as 10000, FormShow lists the nine COM ports plus the devices exactly once, and a bad baud text stays shown after StrToInt throws.